The test that checks saving and loading a project stay within the processors the process may use measures loading through a test helper, not the real project-file loader. A thread leak in the real load path could slip past. The loading measurement should exercise the real loader, so the thread limit is checked where users hit it.

In SavingAndLoadingUseOnlyTheProcessorsTheProcessMayUse, saving is measured by calling save_project_file directly inside most_threads_during. Loading is measured by calling reopen(project_url()) and checking that the result has 24 entries. reopen is a fixture helper, and it probably does extra work or takes a different path than the loader itself. Thread usage during loading is then attributed to whatever reopen does, not to the code users run. The test should measure the same kind of call on both sides.

I'll call load_project_file(project_url()) directly and read root->Save_Run_task_list.size(), expecting 24. That mirrors how saving is measured and keeps the check on the number of tasks that round-tripped. The threshold stays as it is: loading - before must be at most 2. The usable_processors() and WhisperContext::thread_count expectations also stay unchanged. I still need to check that load_project_file returns something with a root holding Save_Run_task_list in this form. I also need to check whether reopen remains used elsewhere before touching it.